The submission history window has no visible way to close it. Its bottom row shows only the attempt count, so users have to reach for the title-bar close button or press Escape. That is awkward on platforms or window managers where the title bar is hidden or unusual, and it is inconsistent with other dialogs in the app. The window should show a standard, platform-styled Close button next to the count label, on the same row. Clicking it should dismiss the window the same way Escape does.

Right now the HistoryWindow constructor adds m_table to the vertical layout with stretch 1. It then adds the m_count label directly beneath it as a full-width row, and nothing else follows. The window is a QDialog, since it is used with QDialog::reject semantics. The only ways to dismiss it are the window frame and the Escape key, which QDialog maps to reject. What is missing is an explicit control in the window itself.

I could put a plain QPushButton labelled "Close" under the label. I prefer a QDialogButtonBox with QDialogButtonBox::Close because it picks up the platform's button text, ordering and styling. Its Close role emits rejected, so I connect that straight to QDialog::reject. That keeps clicking Close and pressing Escape on one code path, and anything that already reacts to the dialog being rejected sees the same behaviour either way. To keep vertical space tight, the count label and the button box share one horizontal row. The label gets stretch 1 so it takes the free width and the button stays flush right. That row is added to the main layout where the label alone used to be, and the table above keeps its stretch.

m_count keeps its object name "historyCount", so anything that looks it up by that name probably still finds it; that needs a quick check. showCount still writes either the problem text or the attempt count into the same label. A long problem string now shares its row with the button. Because the label has the stretch, it should shrink before the button does, though word-wrap on that label may be worth checking. While I'm in this file I'm also re-wrapping a few long lines, in csvField, showCount and exportAsked, to fit the formatter's column limit. Those edits are layout only and change no behaviour.

A test should find the Close button in the window's button box, click it, and check that the dialog is hidden and its result is QDialog::Rejected. It should also confirm that the "historyCount" label is still present and still shows the count text after a filter change.